A notification mail whose SMTP session fails is counted as failed right away and logged as a plain warning. Failed mail is now going to be tried again. The ledger should not count a mail as failed while another attempt is still coming, and its log line should say when that attempt is. A mail that is finally given up should show up clearly as an error.

Today MailLedger::record receives only the PreparedMail and the SmtpSession::Outcome. A delivery that fails increments alertsFailed or reportsFailed every time. The log line is a Warning, or an Information when the mail went. Repeats of the same failure text are collapsed and only logged again after RepeatLogSeconds. When the queue starts retrying, one mail will come through record several times, so the failure totals would be inflated. The log also gives no sign that a retry is pending, or that the queue finally gave up.

I am giving record a third argument, a MailAttempt that defaults to {}, so existing callers keep compiling. The failure total goes up only when retryInSeconds is 0. A pending retry adds "tried again in N s" to both the first-failure line and the repeat line. A gaveUp attempt always produces an Error line giving the attempt number and failingSince, even if the repeat throttle would otherwise hide it. The worker callback in Voltkeep has to pass the attempt through and leave the metrics failure count at zero during retries. Tests should check that totals do not change while retries are pending, that the given-up line bypasses the throttle, and that the log level is Error.